When the output image or the ribbon directory cannot be written, the tool only finds out at the very end, after building the scene, drawing the whole image and exporting every mask. On large inputs that wastes a long, memory-heavy run just to report a bad path. A failed run can also leave behind an empty ribbon directory that it created itself. I want unwritable or misdirected outputs reported straight away, before any drawing. A run that fails should not leave a directory it created. The strict choice for invalid SVG content should also reach scene building.

Today `Run` loads the document, builds the scene, checks the ribbon shape count, then calls `DrawScene` and hands the result to `WritePendingPng`. Only at that point is a `PendingFile` created for the output path. For the ribbon, `ExportMasks` runs first, then `MakeDirectory` creates the directory, then the masks are written, and `shapes.txt` comes last. So every path problem, such as a missing parent directory, no write permission, or an output path that is a directory, shows up only after the expensive work. If a later step fails, the directory that `MakeDirectory` created stays behind, empty.

The fix is to open the outputs first, straight after loading the document and before `BuildSceneNamingFile`. Creating the `PendingFile` for the image proves its directory exists and is writable. Before that I stat the path so that a directory there gets the clear message "it is a directory", not whatever the temporary file creation reports. For the ribbon I create the directory up front and open the pending `shapes.txt` inside it. That file serves as the writability check for the directory, because the mask files cannot be opened yet: their number depends on the ids, and those come from the scene. The masks therefore keep using `WritePendingPng` later on. The image and the shape list instead need a way to encode into a file opened beforehand. The PNG writer grows a `WritePng(PendingFile&, …)` for this, and `WriteShapeList` takes a `PendingFile&` instead of a path. I track their slots in `pending` by index: the image is at 0 when present, and the shape list comes after it.

Just moving `MakeDirectory` earlier would make the empty-directory leftover more likely, since any scene or drawing failure would now strand it. So I wrap the directory in a small RAII class that remembers whether this run created it. If it did, and `Keep()` is never called, the destructor runs `rmdir`. That call only succeeds on an empty directory, so it can never remove anything the user or a partly committed run put there. Deleting recursively would be the wrong fix for the same reason. A directory that already existed is never touched. Declaration order matters here: the `std::optional` directory is declared before the `pending` vector. On unwinding, the pending files are destroyed first and remove their temporaries, and only then is the directory tried. `Keep()` is called only after every `Commit` has succeeded.

Some edge cases need thought. Without `--output`, index 0 is never used, because the image is only written when `options.output` is set. If a `Commit` fails partway, some files are already in place, so `rmdir` fails harmlessly and what was committed stays. The shape list is now written before the masks are exported. That is fine, because it stays pending until the end like everything else.

Separately, `BuildScene` now takes an `InvalidContent` choice and by default drops invalid values with a warning. So this caller has to pass `kFail` when `options.strict` is set, and `kDropAndWarn` otherwise. The options parsing that provides `strict` probably needs a look as well. Content errors should still be re-thrown with the file name in front.

Tests should pin several things down. An output path under a missing or unwritable directory fails with `kOutputFailure` without drawing. An output path that is a directory gives the "is a directory" message. A ribbon directory created by a run that then fails, for example on too many shapes or invalid content under strict, no longer exists afterwards. A directory that was there before survives a failed run. A successful run still leaves the image, `shapes.txt` and the masks in place. The strict setting should turn an invalid element into a `kInvalidSvg` failure, while the default run warns and carries on.